The error path of opGetPropertyList, where memory runs out partway through building the list, duplicates the normal registration-and-return logic, so the two paths can drift apart. The function should still hand back the partial list with PROPS_ENOMEM when building runs short. A later failure in registration should also report PROPS_ENOMEM, but without logging the same out-of-memory trace twice.

At present, when newValueList or the loop over p->entries throws bad_alloc, the catch block traces, sets PROPS_ENOMEM, returns nullptr if holder.list was never created, and otherwise does its own registerResult call inside a nested try. The normal path has a second registerResult call that sets PROPS_OK on success and traces plus sets PROPS_ENOMEM on failure. So the tail is written twice, and the intended behavior (partial items are still returned) is buried in the error handler.

I want the catch block to record only what happened. I'll keep a local status, built, that starts at PROPS_OK and becomes PROPS_ENOMEM in the catch, with a short comment that the partial list is still handed out. After the try there is one path. It sets the status from built, returns nullptr if holder.list is null, and calls registerResult once. If registration throws, it sets PROPS_ENOMEM and returns nullptr, and it traces only when built is still PROPS_OK, because the build failure has already been logged. Tests should cover three cases: a full success returns the list with PROPS_OK, a failure partway through the loop returns a non-null partial list with PROPS_ENOMEM, and a failure in newValueList returns nullptr with PROPS_ENOMEM.